Mouse handling on the tab strip relies on per-tab hit rectangles in TabInfos, but these rectangles do not follow the strip's actual layout. After tabs are added, hidden or resized, clicks can land on the wrong tab. Hit areas should always match what is drawn, from startup on. Empty tabs should also show a default caption ("新页面").

Right now the PageControl1 mouse handlers read the rectangles in TabInfos, but no code keeps them in line with the strip's layout. FormCreate only resets TabInfos to empty TTabInfo values, so the rectangles stay blank until something else fills them. I'm adding UpdateHitAreas, which fills the TabInfos rectangles from the strip's layout. I'm tying it to PageControl1's OnLayoutChange callback, so any relayout refreshes the hit areas without a manual call at each place a page changes. I also call it once in FormCreate, right after TabInfos is reset, so the first clicks already work. While I'm in CreateControls I set EmptyCaption so a blank-captioned tab shows "新页面".

In AddSparePage I hide the spare page before setting its caption and Tag. That way any layout pass set off by the caption probably no longer counts the spare tab as visible. A test should add, close and hide tabs, then check that each TabInfos rectangle matches the drawn tab. It should also check that the hidden spare page gets no hit area.